Every call to evaluate through the Python binding does more interpreter work than it needs to. Field names are looked up through a per-domain dict. The converted input is built as a fresh owned object. The matched rule id is decoded from UTF-8 into a new str on every decision. Conversion also swallows every error it meets while trying the fallback orders, including KeyboardInterrupt and MemoryError. I want evaluate to be cheaper per call, without changing its results. Interrupts, SystemExit, other BaseExceptions and MemoryError raised during conversion should reach the caller instead of being silently dropped.

At present each instance builds SlotNames, one dict per domain mapping an interned field-name str to its slot index. convert_input then returns a std::optional<EvaluationInput> from the argument, the plan and those dicts. A name that fails to decode is skipped so that its key falls back to a slower bytes lookup. On the result side, result_dict decodes decision.matched_rule into a new str on every call. The conversion helpers such as numpy_bool and as_number call PyErr_Clear unconditionally, so a Ctrl-C during a user's __bool__ is lost.

I am replacing SlotNames with a PlanStrs built once per object. It holds a StrTable per domain that maps field name to slot, a StrTable that maps action name to rule list, and rule_ids as ready-made strs. A rule_ids entry stays empty where the id does not decode. A table keyed by the str hash avoids a dict round trip per key. Keeping the action table here means the rule list for an input's action type can be found with action_list_of straight after conversion. Making rule-id strs up front turns matched_rule into an incref in the common case. For an id that did not decode, matched_rule still decodes at call time, so the error surfaces exactly as it does now.

For the input I am adding CallInput. It keeps up to 16 values inline in a union, so they are not constructed until set, and moves to the heap beyond that. Next to each value it keeps a keeper reference, which holds the str or encoded copy that a text view points into until the call ends. I considered just keeping the optional return. But text values only view memory, so something has to hold those objects, and tying that to a non-copyable per-call object is the cleanest fix. The destructor has to release every keeper that was set, and only the slots that were set. I need to make sure unset keepers start out null.

Error handling goes through discard_ordinary_error. It clears only Exception subclasses other than MemoryError and leaves anything else set so the call ends. bound_bool_method and the order helpers need updating to use it. The Loaded struct now owns strs, and the separate slot_names field and its delete go away. Tests should check that outputs are unchanged, including with more than 16 slots, an undecodable rule id, and a matched_rule of None. They should also check that KeyboardInterrupt or MemoryError raised from a value's __bool__ propagates while an ordinary exception still falls through to TypeError "Unsupported value type". A last test should check that text values survive until evaluation finishes.